The GTK application class decodes page-to-launcher messages on its own: command calls, plugin calls and per-window permission checks. That logic belongs in a part that is not tied to one toolkit, so it can be shared and tested outside GTK. The page-facing behaviour must not change.

Right now Application::Impl holds plugins_ and handler_ directly. handle_script_message does several jobs in one place. It rejects calls from windows without app_window or from a non-app origin. It parses the JSON and checks that "kind" is a string and "args" is an object. It sends "plugin" calls to dispatch_plugin_call, which uses plugin_allowed to walk context_.capabilities for a window label and a "plugin:command" permission. A "command" call with a string command goes to handler_, and "command ... not found" is rejected when no handler is set or none accepts the call. None of this depends on GTK, so I am moving it into a PageBridge member that is built from context_.capabilities, the plugins and the handler.

The capabilities are passed from context_. That works only if context_ is initialised before bridge_, and the member order keeps it so. start_toolkit now calls bridge_.setup_plugins instead of looping over the plugins itself. The origin check and the reply wiring still need a look, to make sure they stay the same once the bridge is in place. Tests should pin down the exact rejection messages for malformed calls and non-object args, plugin denial when the window is not listed, and the not-found path.